The fatal-signal handler's source has grown to hold both report writing and module-list upkeep, which makes the async-signal-safe code hard to review. The module list should live in its own unit, without changing what callers use. A report that stalls should still end the process with what was written.

Right now this header declares collectModules, which lists the loaded modules with load address and build id after loading the unwinder that backtrace() needs. Its caller serialises the calls, and the handler relists when the table is stale. The table itself (fixed arrays, the loader's r_debug, the executable path) sits in the signal handler's source next to the report writer. I am moving that table and its declaration into a separate module-table unit. This header includes the new one, so crash.cpp keeps seeing the declaration without edits of its own. The boundary comment must say the handler side now spans both sources and takes no lock, since neither may allocate or use Qt.

With the table gone, the handler source can add a report deadline: SIGALRM as a watchdog that finishes a half-written report and ends the process. A test should check that reports still list the modules with build ids after a library loads late. It should also check that a report which stalls past the deadline still ends the process and leaves its file in place.